The text box counts code page 932 bytes and marks with a red zigzag the characters the code page cannot hold. There is a second trap it does not mark. Some characters, such as 〜 U+301C, − U+2212, ‖, —, ¢, £ and ¬, count as two bytes here, but Windows' converter turns each into a single '?'. A writer sees nothing wrong, and a form or program on Windows then loses them.

These characters should be marked in a way that differs from the zigzag. Hovering over one should show a tooltip naming the Windows twin that survives either converter, and F8 should step to them along with the unheld characters, all in text order. Nothing should be marked when the count is in characters.

Today the box's marks know one kind of character: those code page 932 cannot hold. The text box gathers them per line in AppendUnheld, widening each to its grapheme cluster and skipping paragraph separators. Each is drawn as a red zigzag, gets an UnheldToolTip, and is one stop for SelectNextUnheld on F8. The converter-dependent set (U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3, U+00AC) is held by the table used here, which writes each with two bytes. So none of them is marked, even though Windows writes each as '?'. Each has a twin that both converters write with the same two bytes: FF5E, FF0D, 2225, 2015, FFE0, FFE1, FFE2. That twin is what the tooltip should suggest.

I want a second mark, not a broader "unheld". The zigzag means the code page here cannot hold the character. These characters are counted correctly here and fail only elsewhere, so I give them a dotted line in a colour of their own, kDottedLineColor, and their own tooltip, ConverterDependentToolTip. The tooltip says the character is two bytes here, becomes one '?' under Windows' conversion, and names the twin that survives either way. The box then needs a second list, ConverterDependentMarks, next to UnheldMarks. The per-line gathering becomes AppendMarks, which walks both finders together. It takes the nearer of the next unheld and the next dependent position, widens that to its cluster, and files the cluster as unheld if any unheld unit falls before the cluster's end, otherwise as dependent. Then it advances whichever finders the cluster passed.

The edge cases drive that rule. With "x〜" plus an unheld combining mark, the cluster covers both and must carry only the zigzag, over 1 to 3, with no dotted line. Two dashes side by side are two marks, since each is its own cluster. Yen and overline are one byte under both converters and are not in the set. The twins themselves are never marked. In character counting neither list is filled. A surrogate pair such as 😀 stays one unheld mark of two units.

F8 has to visit both kinds in text order, each once, wrapping to the start after the last. It should also work from a line break across an empty line. The existing nextUnheldWithNone case used 〜 as a harmless character. Now 〜 is a stop, so that text must use its twin ～ to stay a case with none.

Other files need matching work. The platform layer needs the pair table, IsConverterDependent and WindowsTwin, and finders for either kind. The counting model needs ConverterDependent and NextConverterDependent, checked against a plain reference through edits that join, split and remove lines. The drawing code should probably share the underline grouping between both mark kinds.

The tests pin down several things. The two range lists per sample text, including the twins, yen and overline, and character mode. The pixels under each character: '~' for red, ':' for the dotted colour, '.' for neither. Those pixels must hold through replacing 〜 with ～, undo, a larger font and switching units. Then the F8 sequence, the exact tooltip strings for three characters, and a hover over — showing the new tooltip.